The benchmark measures bulk import only as a script of 129,600 "l PATH" lines. Loading a whole folder, with "zeb DIR" at start-up or "l DIR" at the prompt, is not measured at all. We cannot tell whether it keeps pace with the floor program, how much memory it needs next to loading the same files one line at a time, or what walking and sorting the folder costs on its own. The benchmark should also fail loudly if a folder load's output differs from the equivalent sequence of single loads.

Today the benchmark builds a workload folder with make_workload, which writes a script of "l PATH" lines in its own order. It times zeb against the floor program on that script and reports medians in a rows table. Folder loading now exists: load_command detects a folder through read_header_block and hands it to load_folder, which uses a walk in replay/folder_walk.h. None of that is exercised here, so its speed, memory and output have no check.

Correctness comes first, because timing a load that does something different is worthless. A folder load should emit exactly what one "l PATH" per replay would emit, in the folder load's own order. That order is byte order of the full paths, which is how the tests use joined_before. I can rebuild it from the existing script. Every line starts with "l " followed by a path under the same dir, so sorting the lines as std::string, which compares chars as unsigned bytes, gives the path byte order. I write that to a sorted script and run it, a start-up load with stdin at /dev/null, and a script holding one "l DIR" line. Each writes to a file.

The outputs differ legitimately only in prompts: a start-up load writes none, "l DIR" writes one, and the sorted script writes one per line. So I strip every "ZEB> " before comparing. The folder forms also end with a summary line, which I expect as "\tDIR: 129600 replay files, 129600 filed\n". It is appended to the stripped line output, and if either folder form differs the benchmark returns 1. That mismatch exit is the test this change pins down. It relies on the workload's file names sorting the same way in both, which sorting the script lines ensures.

For timing, I compare each folder form against the floor running the original, shuffled script. That is the honest baseline for "load these files". I add a second row against the floor reading in sorted path order, because the folder load reads files in that order. Directory and cache locality may then differ from the shuffled order, and that would otherwise be credited to or blamed on zeb. Each iteration interleaves the runs so drift affects all of them alike. Medians are taken as for the other rows.

For memory, the folder load holds a whole file list, so peak RSS matters. I record the maximum max_rss_kb of the start-up folder load beside the sorted line-by-line zeb run and report both in MiB. Separately I call list_replays directly on an opened directory fd and time it as "folder walk and sort alone", with no floor (-1). I estimate the list's size from the capacities of names, entries and folders times their element sizes, and take the entry count separately. These are printed in the closing summary along with the note that output matched byte for byte.

This needs fcntl's open with O_DIRECTORY and the folder_walk.h header in this file. It also needs std::sort and istreambuf_iterator, which the existing includes probably cover but which I should still check. The workload is probably flat, but the comparison does not depend on that, since joined paths sort the same either way.